The test that checks the workbench window's steps give the same bytes as plevo-lists is still tied to Qt. It includes QTest. It clicks buttons through Qt widget members on the main window, such as Button7. It reads Memo1 through a Qt method, and it casts the modal dialog to the concrete TOKBottomDlg to read tool state. The forms are moving to the toolkit-neutral ui layer, and the other window tests are moving with them. This test needs to keep checking the same behaviour without depending on Qt, so it builds and runs against the new form layer.

Today the fixture's windowText() formats main_->Memo1->textList(). The test presses buttons with main_->Button7->click() and the others, and unchecks CheckBox2 through the Qt checkbox. In the edit-domain modal it receives a QDialog&, casts it to TOKBottomDlg, and builds each offer line from tool_->state().EditEntry and EditDomainPart before clicking IgnoreButton. All of this assumes the forms are Qt widgets with public members. The edit dialog unit is being rewritten onto ui::Form and ui controls, so those members and the QDialog cast stop existing. The neighbouring tests already switch to the fixture's name-based helpers: click(name), memo(name), control<T>(name) and caption(name).

I follow the same pattern here. Buttons are pressed with click("Button7") and so on. The checkbox becomes control<ui::CheckBox>("CheckBox2").setChecked(false). windowText() reads the memo by name. For the text list itself I include forms/workbench/MemoLists.h and use memoList(memo("Memo1")), which probably gives the textList form the old code formatted, with the same line endings.

The modal callback now receives a ui::Form&. Instead of reaching into tool state, I read the two edits directly with d.get<ui::Edit>("EditDomain").caption() and "EditDomainExt". This checks what the user actually sees in the dialog, which is the better thing to compare against plevo-lists' offers anyway. I need to confirm that those two edits hold the same text EditEntry and EditDomainPart held when the dialog opens. Otherwise expectedOffers will no longer match.

After that this test no longer needs QTest or EditDialogUnit.h, so both includes go. The assertions stay as they are: the window text after reduce, dedupe and sort must equal the plevo-lists output byte for byte. The concatenated offers must equal the expected offers built from the listed output. The sort step still expects the save reminder message. The 400 expected modals and dropRemaining() also stay, so a run with fewer offers still passes.